The device client now reads answers through curl rather than its own HTTP exchange, but the fuzz harness for M1620Client::fetchStatus still reflects the old path. Between inputs, curl and the thread's multi handle should stay set up as they do in the running program, so that each input tests curl's reading of the answer rather than repeated setup and teardown. The harness comments should also describe what it now exercises.

The harness runs each input against a loopback server that answers with the input and closes. It then checks that a closed connection never ends with the timed-out message, and runs a few rounds of processEvents and DeferredDelete to release what was queued for deletion. Its comments still speak of "the HTTP exchange". With the client moved to curl, I expect curl's state and the per-thread multi handle to live only as long as some client holds them. That is probably the case, but I still need to check how the client ties that lifetime. If so, each fuzz input builds one client inside the test function and tears everything down again when it ends. The program keeps a client alive, so that would not match the program, and it would slow the fuzzer and hide bugs that only show when state carries over.

Rather than call curl setup functions directly from the harness, I'll create one M1620Client with an empty address in LLVMFuzzerInitialize and keep it for the life of the process, next to the QCoreApplication and the server. That keeps the harness on the client's own surface and matches how the program holds curl. The cleanup loop stays, but its comment should name curl's socket watch as one of the things passed to deleteLater(). The header comment should say curl reads the answer. The fuzz check should still require that a connection closed by the peer never waits out the deadline.